The import test that checks refusal of unknown CSV names breaks when the suite runs on Windows. There, "Data.csv" is the same file as the folder's required data.csv, so the refusal no longer holds. The test should pass on Windows and still check every name on other systems.

UnknownCsvNamesAreRefused loops over "JOURNAL.CSV", "journals.csv", "Data.csv" and "notes.Csv". For each one it builds a Folder holding data.csv, the extra name with "x\n", and readme.txt. It then expects folder.Import() to fail. On a case-sensitive file system each name is a distinct, unknown file. On Windows, names ignore case, so creating "Data.csv" next to "data.csv" probably just writes to the same file. No unknown file is left, and the failure the test expects need not happen. The other three names still differ from data.csv in more than case, so they stay valid on Windows.

I skip only "Data.csv" under _WIN32, with a short comment explaining why. Dropping it from the list everywhere would lose coverage on Linux, where it is a real case-only mismatch. This fits the other test files being made Windows-aware with #ifdef _WIN32 guards. Nothing else in this test needs to change.